When a folder is renamed or removed, sorting-table entries that point into it are only updated if they are plain paths or carry "$COPY="/"$MOVE=". Entries using "$OPEN=", "$LowDir=" or a "~/" home-relative path keep pointing at the old folder. They should follow the rename like any other entry, so the table stays correct. A "~/" entry should keep its "~/" form while the new folder is still under home.

Right now RewriteTableFolder strips only "$COPY=" and "$MOVE=" before comparing the folder against oldFolder. So "$OPEN=/p/a" or "$LowDir=/p/a/slots" never match. A "~/pics" entry never matches a rename of "/home/u/pics", because the comparison is textual and never expands the tilde. Rather than repeat prefix parsing here, I'll reuse EntryHeadOf from the sorting code, which knows all four prefixes and where the folder starts. I'll also add a `home` parameter so "~/" can be expanded for the comparison. A "~/" entry is written back as "~/…" only while the new folder is still under home, and in full otherwise.

The edge cases are these. Home may be given with or without a trailing slash. With an empty home, "~/" never matches. "~/picsx" must not match a rename of "pics". Renaming home itself moves its "~/" entries out to full paths. Removal empties the entry. A full path under home stays written in full. Every caller, and the existing tests, must pass home. The tests should pin each of these cases and check that the return value is true exactly when the entry changed.